The plugin loader builds its "plugin_list" configuration keys by hand. Because of that, its key spelling can drift from the key names the system publishes as the one place where every configuration key lives. The loader should form its element keys the same way the rest of the library does, so that users and maintainers can rely on one authoritative key list.

Today plugin_load_all walks the domain's configuration by index. For each i it concatenates "plugin_list.[" + i + "]" into a std::string, logs it, and stops at the first index where config_lookup_string does not return CONFIG_TRUE. The literal duplicates a key the public config header already names as the printf pattern VEXTREL_KEY_PLUGIN_LIST_ELEM_FMT, and the header says such patterns are formed with vextrel_config_key. So I include vextrel/config.h and format into a 64-byte stack buffer with that helper and the pattern. I leave snprintf aside because the helper is the path the header names first. The std::string version would also still work, but it keeps the duplicate literal.

There is one edge case. vextrel_config_key returns 0 and leaves an empty text when the key does not fit. No look-up finds that empty text, so the loop would simply stop. With a small integer index, 64 bytes is probably ample. A test should confirm that a configuration listing several plugins still loads each entry in order and stops at the end of the list.